The waveform page's compile-time constants are named in all-caps macro style (the point count, the waveform count, the light-mode combo positions and texts, the power limit, the chart colours, pauses, captions and message texts). They are typed constexpr and const values, not preprocessor macros, and the shouting style makes them look like macros and clashes with the rest of the code's naming. Rename them to the project's ordinary constant style everywhere they are declared and used. Nothing the user sees or the laser receives should change: the same values, texts, limits and behaviour.

Today the dialog file uses WAVE_POINT_COUNT to size g_WavePoints and the two member-pointer tables TimeEdits and PowerEdits. It also uses it in a static_assert that ties the last point's edit ids to IDC_EDIT_TIME15 and IDC_EDIT_POWER15, and as the bound of every per-point loop in DoDataExchange, ResetPoints, ReadPoints and GetMaxTime. OnInitDialog fills the wave-number combo up to WAVEFORM_COUNT and inserts the two light modes at LIGHT_MODE_CONTINUOUS_INDEX and LIGHT_MODE_PULSE_INDEX. OnEnChangePower clears a power above MAX_POINT_POWER_PCT, and the drawing code builds its pens from CHART_AXIS_COLOR and CHART_CURVE_COLOR. All of these are ordinary typed constants, and the chart ones are constexpr in the chart header. So the all-caps names only suggest macros without being macros.

The need is consistency, not a bug. Mixed conventions make readers look for #defines that do not exist. They also leave future constants unsure which style to follow. I am moving every one of them to PascalCase: WavePointCount, WaveformCount, LightModeContinuousIndex, LightModePulseIndex, LightModeContinuousText, LightModePulseText, MaxPointPowerPct, ChartAxisColor, ChartCurveColor and ChartOrigin. The same goes for the class-scoped CDlgBOXING2::WaveformTextCount and the file-local pauses, peak limits, captions and message texts in the download code.

I could keep the old spellings as aliases for a while, or rename only this file. I'd rather not. An alias lets both styles coexist and new code would keep picking the old one. A partial rename would not even compile, because the same names are shared across the dialog, the cfg load/save code, the download code and the chart header. So it is one sweep with no leftovers. The declarations of the point count, waveform count, light-mode constants and power limit probably sit in a shared header that I still need to find and rename. Any other file that includes it needs a look too.

The edge cases are all places where a constant is part of a type or a compile-time check rather than a plain value. The array bounds of g_WavePoints, TimeEdits and PowerEdits have to agree with the extern declaration elsewhere and with drawCurve's reference-to-array parameter in the chart header. If one side keeps the old name, the build breaks, and if it points at a different constant the types won't match. The static_assert must keep comparing against the same resource ids. The std::array sized by WaveformTextCount must keep its length, since makeTextFields writes the point fields plus three extra entries after them. Helper names like timeEditId, powerEditId and chartScale are functions, not constants, and stay as they are. The one long conditional in LoadWaveform now fits on a single line, and only its layout changes.

The values, the user-facing texts and the order of arguments must not move. The light-mode combo still gets its two entries at fixed positions. The saved light mode is still decided by comparing the selected text with the pulse text. The captions and error messages in the download code stay byte-for-byte the same Chinese strings, and only their C++ names change. The chart origin, the black axis colour and the red curve colour keep their RGB values.

A test should pin down that nothing observable moved. The project builds with no remaining reference to the old names, and the static_assert still holds. A waveform saved and reloaded through cfg.ini round-trips the same TIME, GL, MAXFZ, CURPL and PJ keys and light mode. The wave-number combo lists the same entries, a power above the limit is still cleared, and the drawn axes and curve look identical.